When debug sections are compressed, either in the objects (built with -gz) or in the program (linked with --compress-debug-sections), lab misreports them. It compares raw bytes, so it calls such sections dropped or fails to trace their relocations without saying why. Lab should instead say plainly that a section is compressed, and where, and that it does not decompress it.

Today `left_out`, besides discarded copies, only checks whether a debug section from an object is missing from the program by name. If it is missing, it records the section in `gone_` as stripped. Compression is never considered. A section that is compressed in the object, or whose counterpart in the program is compressed, still counts as present. Lab then tries to place and check it by comparing bytes that cannot match. Lab does not decompress, so the honest answer is to leave such a section out and record why in `unplaced`. It should not be put in `gone_` with a misleading "stripped?" reason.

I will add a `compressed` helper. It tests SHF_COMPRESSED on the object's section or on the program's section of the same name. `left_out` checks it before the stripped case, and the message names which side is compressed. The merged-piece placement must skip compressed sections too. So must `find_p` in the evaluator, which explains itself the same way. Separately, relocation bounds in a compressed object section must use the uncompressed size from its Chdr, or the reader would reject the object as corrupted. Tests should link `debug` with -gz, and again with --compress-debug-sections=zlib, and check both messages across all four linkers.